Kivo's text ignores the size of the desktop's general font. It follows the family, but labels, values, captions and monospaced text are always drawn at the design's fixed pixel sizes. Someone who raises their desktop font, for example a low-vision user at 15 pt, gets the same small text, and a tiny desktop font gets the same too. The design's sizes should follow the general font and keep their proportions to one another. Qt's default font (9 pt at 96 dpi) should still give exactly the design as drawn. No size may ever fall to zero.

Today every Typeface font but mono comes from one helper. It takes the family from QGuiApplication::font(), falling back to DejaVu Sans, and sets a literal pixel size: 11 for label and caption, 13 for value; mono takes the system fixed font at a literal 12. Each font is built once in a function-local static. So the size of the general font never reaches us. Only its family does. Typeface::system(px) passes the design's pixels straight through, so every caller that uses it is fixed-size as well.

I want one scale factor drawn from the general font. The design's body size is 12 px. That should map to the general font's pixel size, and every other size keeps its ratio to it. A point size has to become pixels the way Qt does it for the screen: at the primary screen's logical dpi rounded, or 96 when AA_Use96Dpi is set or there is no screen. A pixel-sized font is taken as it is. I could have had each call site scale its own numbers. Instead I will put the whole set (label, value, caption, mono, system) in a value type built from a QFont. That lets a test build it from any font without touching the application's font. The process-wide accessors then return a lazily built instance of it, so they keep their signatures and their "built once" promise. The existing MonoIsMonospacedAndFontsAreBuiltOnce test still holds. A free pixels() helper, with a QSize overload, lets window sizes and column widths scale too.

There are edge cases. A font whose pixel size is non-finite or not positive should leave the scale at 1. Rounding must never give zero, so pixels() clamps at 1. A 1 px general font gives a scale of 1/12, yet every size is still at least 1 and a 20 px title rounds to 2. The family falls back when it is empty. Mono keeps the system fixed font and only takes the scaled size. Labels keep DemiBold and small capitals.

The test should walk a table of general fonts. These are 9 pt (scale 1), 15 pt (20/12), 18 px (1.5), 4.5 pt (0.5) and 1 px, each with the expected pixel sizes of label, value, caption, mono, a 20 px title and a 9 px badge. The point cases assume 96 dpi, which the test platform probably gives. The test should also check that only size changes: the family is the general font's, and the weights, small capitals and fixed pitch stay the same. The application's own set must match the scale from QGuiApplication::font(). When KIVO_TEST_GENERAL_FONT is unset, the scale must be exactly 1, value() must be 13 and pixels(28) must be 28, so the default desktop sees no change.

Callers have to follow. The settings window's default size should go through pixels(). The processes table's columns and row heights must grow with the font, so headers aren't cut at 15 pt. A ctest entry should run with that env var set, and tests there should check that no settings line or table header gets cut.